The show's trace records timing only, not what the show says. Today each stage overrides Announce itself, and the core never learns that a line was completed. Completed lines, keys and card changes should appear on the trace on every stage. Lines should still reach a screen reader where one exists, as on the web.

Today QtStage overrides the public Announce with an empty body, because a desktop's screen reader reads the window's widgets and the show has none to give it. WebStage overrides Announce to reach its reader. Since each stage owns Announce outright, StageCore cannot mark the line on the trace. The fix is for StageCore to own Announce as final: it marks the line, then calls a protected virtual Say, which by default tells nobody. WebStage overrides Say. QtStage drops its override entirely, and its StageCore comment now explains why the lines are said to nobody. Making Announce final stops any stage from bypassing the mark again.

At the same time the core counts visible card panes through Pane, and Pane now returns PlacedPane instead of CardPane. QtStage's accessor has to follow, still indexing panes_ by slot. Tests should check two things on a Qt stage. First, an announced line appears as a Said mark. Second, the stage still voices nothing.